The Add Directory dialog loads only the song files that sit directly in the chosen folder. Most people keep music sorted into artist and album sub-folders, so choosing the top music folder brings in almost nothing. They want an "Include subfolders" option in that dialog that loads every song under the folder, with the dialog saying what the search found. Separately, Play, Pause, Stop and Skip should behave the same whether they come from the window, the keyboard or the desktop's media controls, so that desktop integration can drive playback too.

Today the main window wires each transport button and menu action straight to a PlaybackController method: PlayClicked, PauseClicked, StopClicked and SkipClicked. That works only while the window is the one place commands come from. I want the desktop's media-player service to send the same four commands, so the logic belongs in one object that the jukebox owns. The jukebox header gains a Transport built from playback_ and library_, reached through TransportCommands(). The window then calls commands.Run(TransportCommand::Play) and the rest, still through the existing Command wrapper so error reporting stays as it is. It also includes the MPRIS MediaPlayerService header and calls a new ConnectDesktop() step in the constructor, after ConnectOptions and before StartUp. That connects the service to the same Transport. What ConnectDesktop does in detail, and whether PlaybackController's old Clicked methods still have callers, needs a look.

For sub-folders, the dialog now has a checkbox and WithSubfolders(). The folderChosen handler passes Library::Subfolders::Included or Left to LoadDirectory. I keep Left as the default argument so other callers, such as a remembered last folder, probably keep the flat listing. I chose an enum over a bare bool so the call reads plainly. With Subfolders::Included, LoadDirectory uses ListSongFilesWithSubfolders(folder).songFiles, and the existing checks still apply: no songs means an error, and the queue is cleared. The recursive listing returns paths relative to the folder, like "Live/b.mp3". The way songs are later opened from those paths should be checked.

Tests should pin down the recursive walk. Every song appears once, folder by folder. Hidden folders are skipped, and so are files that are not songs. A link pointing back up adds nothing, and a second link to an already-visited folder is not listed again. Empty folders still count. A folder limit stops the search and reports that it was cut short. A missing folder throws IoError. The found-songs text should count singular and plural correctly and mention unreadable folders. The plain listing must still return only the top folder's files.